Several text-building routines allocate a zero-filled buffer of the largest possible size, write into it, and then shrink it. Clearing memory that is about to be overwritten wastes time on large inputs, and the same allocate-write-shrink dance is repeated everywhere. Results must stay byte-for-byte the same.

Today convert_whole builds a text of stream_room(...) bytes filled with '\0', lets form.convert write through out.data(), and resizes to the returned end. convert_case does the same with source.size() + blocks::size bytes, so the last block can be written whole, then cuts back to source.size(). The zero fill is pure overhead, and the size arithmetic is repeated in each place. I am moving this into one helper, written_text(room, writer). The writer gets a char* and returns where it stopped, and the helper sizes the text to that end, probably without clearing first. Callers then only state the room and the write.

In convert_whole, stream_room is an argument, so it is evaluated before the lambda runs, and state is ready when convert sees it. In convert_case the lambda returns out + source.size() because write_case returns nothing. repeated_pair_deletion changes the same way, and repeated_deletion is split so its core writes into a pointer. Tests should check that every converter's output, including on empty input, is unchanged and never carries the extra block of room.